Today `qira ls` can describe an entry only by reading it again through the entry object. That fails for a dangling link, and also for a name that is gone since the listing was taken. The listing itself already read those rows, and the directory search now reports links that cannot be followed as files of the link's own size and dates. The tool should be able to show such a row exactly as the listing read it, not drop it or fail, so every listed entry appears.

Right now the Session can describe an entry only through Describe, which works on an entry Ref and reads its flags and fields through the host. For a dangling link, or an entry that vanished after the listing, getentry cannot produce that Ref. There is then nothing to describe, even though the directory object already holds the record its listing read. I want a Listed(dir, index) that returns that stored record as an EntryInfo, with nullopt when the listing has no such index.

The directory's private data (QiraDirPrivate from objects/dirlist.h) keeps the records in a TTree keyed by index. Rather than reimplement the tree walk and risk disagreeing with the module's comparator, I look up the module's own TTree_Search through moduleSymbol and call it with a QiraRamDesc key over the uint32 index. That key form is my assumption about how the tree's comparator reads keys, and it still needs a look. If the symbol or the priv pointer is missing I return nullopt instead of guessing.

The found node is a QiraDirEntryNode whose info is a QiraEntryInfo. Sizes and times are little-endian arrays of 16-bit digits. I fold them into a uint64 and refuse any count above 4, since that would overflow. A time with count 0 stays unset. Size is filled only for QIRA_ENTRY_FILE. Flags count only when they equal 1. The name comes from rec.name and rec.namelen as UTF-16 units. Callers in ls (printListing, alongside the new sort) will still need to fall back to Listed. A test should list a dangling link and check that its row gives a file with the link's own size and date. It should also check that an index beyond the listing yields nullopt.